The command-line tool's commands do not find and open the code database, or read a slot name, in one shared way. The search, order and encode commands carry their own copy of this logic, and the packets and download commands carry another. The copies can drift apart, so the same --db argument or slot name could behave differently or fail with a different message depending on the command. I want every command to find the database the way the program does, open it with the same failure message, and accept TV, SAT, DVD, AUX or 0 to 3 for a slot identically.

Right now the search/order/encode file defines its own Database struct of path and key. Its LocateDatabase takes --db with db::BuildDatabaseKey() when a file is named. Otherwise it asks db::CheckDatabase with the IniSettingsStore and ProgramPaths, and throws "no code database at …" when nothing is there. Its Open helper throws "cannot open the code database … (missing, damaged or not ours)". The same file has a ParseSlot that upper-cases the text and checks a local table of "TV", "SAT", "DVD", "AUX" up to codec::kSlotCount. The packets/download file does all of this again. Its Resolve fills req.DBPath and req.DBKey inline, calls conn.OpenDatabase with its own copy of the error text, and has a second ParseSlot that loops over kDeviceNames. The messages match today only because each file spells them out the same way.

I want one shared header, tools/CliDatabase.h, that both files include. It will hold a CliDatabase value with path and key, plus LocateDatabase, OpenCodeDatabase and ParseSlot. Then a --db value, the settings fallback and the slot names all go through one code path. In the search file I keep `using Database = CliDatabase` so that RunEncode's `where` and the other local uses keep compiling without churn. I rename Open to OpenCodeDatabase so the name still makes sense once it is shared. In Resolve I call LocateDatabase once, copy where.path and where.key into the request, and reuse the same `where` for OpenCodeDatabase. That way the path that gets opened is exactly the one the request carries. Making one command file depend on the other would also remove the duplication, but it would couple unrelated commands, so a small shared header is cleaner.

The two ParseSlot copies have to be merged carefully. One bounds its loop by codec::kSlotCount and the other by kDeviceNames.size(). The shared version must still accept the four names without regard to case, and the digits 0 to 3. It must keep throwing CliFailure with the "unknown slot" text and code 2, because the usage message promises exactly that set. The packets file still calls ParseSlot and reads kDeviceNames for req.deviceName, so the helper has to be reachable from there. I should check that nothing else in either file still relies on the removed local definitions. The new header also has to be added to the build wherever the CLI sources are listed, which still needs a look.

Tests should pin down a few things. A named --db file is used as given. With no --db and no database found, the command fails with "no code database at" followed by the path. An unopenable file gives the same open-failure message from search, order, encode and download. Slot parsing should accept "tv", "Sat", "3" and reject "4" or "VCR" with exit code 2, and behave the same from encode and from packets.